The Qt dialog sources don't follow the project's formatting conventions. The element editor and atomic-mass list file has one-line function bodies, loop bodies crammed onto the `for` line, statements that run past the column limit, and trailing comments padded with inconsistent spacing. The sibling UI files have the same problems, and one has an unsorted include block. Bring these files in line with the house style so that running the formatter produces no further changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file the element editor dialog and the atomic-mass list dialog already work. The only problem is layout. `Current()` and `reject()` are written as single-line bodies. The loop in `Sync()` that builds the `QStringList` has its body on the same line as the `for`, and so does the loop in the `AtomicMassListDialog` constructor that fills the list. The `OpenOrRaise` call in `RunElementEditor` breaks in an awkward place, after the `=`. The comments on `g_editor` and `g_massList` carry extra padding before the `//`. The neighbouring files have the same patterns: the tools dialog, the list/combo helpers, and the user-port file, whose includes are out of alphabetical order.

The cause is a formatting configuration that the code was never run through. It forbids short functions on a single line, puts loop bodies on their own line, and enforces a column limit that several statements exceed. I'd rather apply the formatter's output as it is than hand-tune each spot. The formatter would undo hand edits on its next run anyway. One example is splitting `OpenOrRaise<ElementEditorDialog>(` after the open paren so the lambda argument goes on a continuation line. Another is aligning the trailing comments to two spaces past the longest declaration. I'm not turning the new multi-line loop bodies into braced blocks. The formatter doesn't add braces, and adding them would be a semantic-looking edit that isn't needed here.

The thing to watch is that nothing changes meaning. Each reflowed `for` keeps exactly one statement as its body. The ternary in `ListSelection` and the initializer list of `fields` keep their order. The user-port includes only move, and `QAbstractButton` stays present, just sorted to the top. I'll also check that the comment in `closeEvent` and the `m_syncing` guard in `Sync()` are untouched.

No test can tell the difference in behaviour. What I'd pin down is that the project still builds, the existing tests still pass, and a fresh run of the formatter over these files is a no-op. That last check is probably worth enforcing in CI so the files don't drift again.